In the console's winners table, the column that holds the void buttons does not size itself to fit them. The buttons come out clipped or squeezed, so operators may struggle to see or click them. The column should always be wide enough to show each button in full.

Right now grdWinners stretches the title column and sets kWinnerColumnVoid to QHeaderView::ResizeToContents. The void buttons are placed in that column as cell widgets, and sizing to contents only measures item data and the header text. The header for that column is an empty QString, and the cells probably carry no item text. So the computed width ignores the buttons and the column ends up too narrow for them.

I could keep ResizeToContents and set a minimum section size, or compute the width from the button's sizeHint each time a row is added. Both add bookkeeping for a control that is always the same. It is simpler to switch the column to QHeaderView::Fixed and give it an explicit width of 72 pixels through setColumnWidth, with a comment explaining why contents sizing fails here. The title column keeps Stretch, so it takes up the remaining space. If the button's caption or font changes, 72 may need to be revisited. A check should confirm that the void column keeps its width after rows are added and that the buttons are fully visible.